Reading a FLAC file's Vorbis comments is only possible inside the conversion code that writes the encoder's metadata. Other parts of the program cannot read a track's tags from a file path. The parsing rules should apply the same way everywhere: names upper-cased, values of one name kept in file order, malformed fields dropped, and pictures stored as comments ignored. The program should be able to get a FLAC's comments by path, using the same parsing rules the encoder's metadata already relies on.

Right now `BlockReader` and `commentFields` are file-local helpers in the conversion code. `ffmetadata` uses `commentFields` to build its ";FFMETADATA1" text, and `chosenPicture` walks picture blocks with `BlockReader`. `BlockReader` reads a block front to back. Once a read would pass the end, it stays failed and returns empty bytes, and `number` returns 0. Because of that, `commentFields` keeps the fields that come before a truncation. It also skips fields with no name before the "=", names outside the allowed character range, and the METADATA_BLOCK_PICTURE and COVERART entries.

I don't want a second parser, so I'll move both helpers into the `FlacMetadata` namespace instead of copying them. The class declaration goes in that module's header, and `number` and `bytes` are defined out of line here, which needs `QtEndian`. The conversion code then calls `FlacMetadata::commentFields` and `FlacMetadata::BlockReader`. Its own copies and the local `validFieldName` go away, and I still need to check its includes. On top of that, a path-based entry point asks `blocks` for the Vorbis comment block and parses the first one found. It returns an empty map when there is no such block, which probably also covers files that cannot be read. The reader holds a reference to its block, which is fine as long as the block outlives the reader, as it does in `commentFields`.

A test should check the following. A file without a comment block gives no fields. Mixed-case names come out upper-cased. Repeated names keep their values in file order. A field whose "=" is its first character, or that has no "=" at all, is skipped. Picture comments are left out. A block cut off partway through a field still returns the fields that come before the cut. The encoder's metadata output should stay unchanged.